When an NC program is read back for display, two kinds of program state are lost between lines. After G7 the X words are diameters, and after G8 they are not. Canned drilling cycles also lose their shared depth, R level and return height, which depend on G98 or G99. Holes and lathe passes are then drawn in the wrong place. The reader should keep this modal state for the whole reading so that such programs are plotted correctly.

The per-reading state struct Reading carries the divisor, the arc plane and the count of lines not read. Nothing in it tracks diameter mode or canned cycles. As a result, each line is plotted without knowing whether a G7 came earlier, or which depth and R level the current drill series uses. I'm adding an int16_t diameter that defaults to -1. A value of -1 means "let the format decide", so existing programs keep their behaviour. The plot routine now takes a diameter argument. When it is -1 it still falls back to NCMOD2.IXIDIAM, and when it is 1 it halves X on the lathe, and on a mill too.

For the cycles I keep several values. retract_r defaults to true, because an RS-274 interpreter starts in G99. in_cycle marks whether a series is active. cycle_z and cycle_r hold the program words, and start_z holds the height at which the series began, which is the height G98 returns to. Where these fields are set and cleared still needs a look. Tests should pin down the following: G7 followed by X20 on a mill plots X at 10; G8 restores X; a G81 series without Z or R words on later holes reuses the earlier values; and G98 returns to start_z while G99 returns to R.